The image-format readers (BMP, JPEG, TIFF), and helpers such as the byte sink, parse-depth guard and image description, sit beside the public document and object headers. That makes them look like supported API. They should be visibly marked as implementation details so users don't depend on them.

This file builds image XObjects from BMP, JPEG and TIFF files through CreateBMPImage, CreateJPEGImage and related functions. It includes BMPReader.h, JPEGReader.h and TIFFReader.h straight from pdf/document, next to the public CPDFImageXObj.h. Those readers are internal plumbing, but nothing in the layout tells them apart from the public headers. The same holds for ByteSink.h and CPDFParseDepth.h in pdf/object and for ImageDescription.h.

I'm moving these headers into an internal subdirectory under each module: pdf/document/internal and pdf/object/internal. The path then shows what is private. Renaming each header or marking it with comments would be weaker, since it wouldn't group them or let the build keep them out of installed headers. Only the include paths change here. CPDFImageXObj.h stays where it is. Every other includer has to be updated too, including the reader headers themselves and the object parsing code. The build's install rules probably need a look as well. A clean build that compiles all includers is the real test.